When someone moves through the days of the date picker's calendar with a screen reader, a day cell does not say which date it is in the same full form the rest of the program uses. The blank cells from the neighbouring months are not clearly silent either. Each day should be read as a full Hungarian date with its weekday, for example "2026. december 13., vasárnap". This should hold for the day that has focus when the picker opens and for every day reached after that. Cells outside the shown month should say nothing.

The date picker holds a QCalendarWidget named "Calendar1". The grid's focus proxy is the QTableView holding the day cells, and accessibility reads each cell through the table interface that Qt builds for that view. I expect the name a cell reports today is whatever the calendar's internal model shows, which is the bare day number. That number means little to a listener who cannot see which month and year the grid is on. The cells belonging to the previous and next months are a separate question. The grid does not let them be selected, so any name they report only misleads.

I want one place that turns a QDate into the spoken form: year with a dot, the Hungarian month name, the day with a dot, a comma, then the weekday. I'll call it spokenDate and give it its own header, date_texts.h, so the picker and the tests share the same text. An invalid date should give an empty string, not "0." or some other placeholder. That also gives the blank cells a natural value.

The harder part is what the calendar reports as each cell's name. The calendar's model is internal, so I can't simply give it a display role that returns the full date. Changing what the cell visibly draws would also be wrong, because sighted users should still see the plain number. So I'll work at the accessibility layer and give each day cell a name computed from the date that cell actually stands for. That mapping has to agree with the grid's own idea of which date a cell holds. The cell index in the accessible table is offset by a header row and a header column. I need to check that my mapping and the grid use the same numbering, including in the focus event, where the grid reports the current cell.

There are edge cases to handle. The month can start on any weekday and can span five or six rows, so the first and last rows mix real days with blank cells. The weekday column order depends on the locale's first day of the week. Leap years affect February's length. The focused cell right after showDate and showActive must already say the full date, because that is the first thing a listener hears.

I'll cover this with tests. A data-driven test checks spokenDate alone on a Sunday, on 29 February 2024, on Monday 1 January 2001, and on an invalid date, which should give an empty string. A second test opens the picker on 13 December 2026 and focuses the day view. It checks that the table's role is Table and that the current cell and the table's focus child both say "2026. december 13., vasárnap". It then walks every cell of the model. For each cell it reads the accessible name and clicks the cell. When the selection does not change and the name is not that of the already selected day, the cell must be blank; otherwise the name must equal spokenDate of the newly selected date. Exactly 31 cells should be named, and at least one should be blank. Comparing against what a click selects, instead of working out dates in the test, ties the spoken name to the grid's real behaviour.

Beyond the new header and the picker's accessibility code, the test file needs includes for date_picker.h, date_texts.h, QCalendarWidget and QTableView, and the new slots must be declared.